When vantor is started straight from the build tree and no Kestrix broker is running, it should start the broker built alongside it and connect to that broker. Today nothing checks this end to end on the real program. A developer could end up silently talking to an installed broker of another version, or to none at all, and no test would notice. I want a process-level test that proves two things: that this vantor starts the broker from the same build, and that the running broker counts vantor among its clients.

The process tests already run the real vantor binary through the `VantorRun` helper. They cover the command line, window shots on a machine without a display, and a second start that reaches the first instance. None of them looks at the broker. The closest thing to evidence is what vantor writes to stderr, and a line like "connected to Kestrix" says nothing about which broker executable answered. It also says nothing about whether the broker sees vantor as a client.

The test starts vantor with a fresh `TempFolder` home and `QT_QPA_PLATFORM=offscreen`, so no running broker or real display gets involved. It reads stderr in 100 ms waits, up to 300 rounds, until "connected to Kestrix" appears, then expects it followed by `kestrix::Kestrix::version`. It also checks that "could not be reached" never shows up. Stderr is only the first signal.

To learn which broker is actually serving, I ask the broker itself. I open a `QLocalSocket` on `broker.sock` in the `kestrix` folder under that home and send a `Hello` with the protocol version, the version, this test's pid and the name "probe". Then I send a `Status` request. I feed the replies through `LineDecoder<BrokerMessage>` until a `BrokerStatus` arrives. The wait is bounded: 10 seconds to connect, then at most 100 reads of 100 ms each. It stops early if the socket drops, so a broker that never answers gives an empty optional and a clear assertion failure instead of a hang.

With the status in hand, I resolve `/proc/<pid>/exe` for the broker's process ID and compare it with `KESTRIX_EXECUTABLE`. That pins down the built broker and rules out an installed one that happens to be on the path. If the broker has already exited, the `read_symlink` call with an error code returns an empty path rather than throwing, so the comparison simply fails. `KESTRIX_EXECUTABLE` has to reach this test as a compile definition, so the test target's build setup needs a look. I also check that the status lists a client named "Vantor" whose process ID matches the vantor process. That proves vantor is really served, not merely that some broker is up.

Cleanup matters because a started broker outlives the test. I send SIGTERM to vantor and expect `finish(10)` to give exit status 0. Then I send SIGTERM to the broker directly. It would leave once idle, but the test should not wait for that, and a lingering broker must not affect later tests. The new includes are the Kestrix protocol headers, `<filesystem>` for the symlink read, and `<unistd.h>` for `getpid`. The file comment gains a mention of the broker.

This test relies on the Linux `/proc` layout and on vantor actually launching the broker from its build location. If the launcher logic is not in place yet, this test is what should fail until it is.